BlendPair in the 8-lane float path computes a separate address for every one of its four loads, adding extra address arithmetic to a hot inner loop. The loads should index directly off two base pointers, with results unchanged, so this blend step runs leaner.

Right now BlendPair builds two pointers, s0 = base + offsets[q] and s4 = base + offsets[h] with h = q + 4. It loads ab and ab4 from them, then loads cd and cd4 from s0 + below and s4 + below. So the row below is reached by adding below to each per-offset pointer. That probably makes the compiler produce one extra address per load, or keep pointers around that it can't fold into the load's addressing mode. I want to compute next = base + below once instead. Then each load becomes one base register plus one index (offsets[q] or offsets[h]), which x86 addressing can encode directly. It needs two base registers, not four derived pointers.

The values read are the same, since base + offsets[q] + below equals base + below + offsets[q]. So the shuffles into ta, tb, tc and the rest stay as they are. I'll add a comment saying why the form matters, so nobody "simplifies" it back. A test should pin down that the blended output is bit-identical before and after, across several q values and a nonzero below. Whether it is actually faster still needs checking in the generated assembly or a benchmark.